The work order tests keep looking up the same widget by name over and over inside one test. "fgServices", "fgAddServices", "lstWorkorders", "fraOverview", the save, purge and print-prep buttons, and "ckInstructions" are each fetched again at every use. The tests are wordy and hard to scan, and some statements wrap awkwardly. Each test should fetch a widget it uses repeatedly once and then refer to it by a clear local name. Every check must stay exactly as it is, so that the tests read as plain steps against the form.

Right now, each test in TestWorkOrders calls control<T>(f, "name", index) wherever it touches a widget. In menuToSavedServices, "fgServices" is fetched three times, "fgAddServices" three times, and cmdWorkOrders index 3 three times. In searches, lstWorkorders is looked up in the loop condition and again in the loop body on every pass. overviewClicks, twoTickedAppointments, purge, handOver and resetFromSettingsAndTerms repeat the same pattern. The problem is readability and noise: the repeated lookups push lines past the column limit and hide what each assertion checks.

My plan is to bind a pointer once per test, at the point where the widget is first used, and reuse it. The names say what the widget does for the test: services, toAdd, save, overviewPanel, overview, appointments, purgeButton, prepare and instructions. I could add fixture members or helper accessors for every named control, but the shared Fixture already holds a frmWorkOrders pointer. Widening it for this would couple unrelated tests, so local variables are the smaller step. In some other test files, the same kind of pass binds locals such as daySchedule, grid and list in the same way, so this keeps the style consistent.

The thing I must be sure of is that a cached pointer stays valid and still points at the widget the old lookup would have returned. I am assuming the form owns its controls for its whole life, and that reopening it through x.open() or clicking buttons does not rebuild them. In captionsAndFirstStates and resetFromSettingsAndTerms, I hold overviewPanel and instructions across an x.open() call. That is only correct if form<frmWorkOrders>() hands back the same instance, as the existing reference f already assumes. Still, I should check that activation never recreates child widgets. In purge, I fetch appointments after the purge click and reuse purgeButton from before it, which depends on the same assumption.

In a few places I deliberately keep the inline lookup. That covers one-off uses such as fgItemsAdded and cmdWorkOrders index 4, and the two fgOverview clicks in overviewClicks. In twoTickedAppointments, I leave the lone fgServices check in the lastHasServices branch inline. The goal is to remove repetition, not to convert every lookup. In captionsAndFirstStates, the loop over widgets that must start hidden now opens with overviewPanel, while the other groups and labels are still fetched inline. The list and the conditions stay the same.

Nothing in the form code needs to change. The control template already returns pointers, and the column, entries, tick and clickCell helpers already take them. This is purely a test-side edit, and it matches the edits in the other test files.

For verification, no assertion may change: the expected strings, row counts, enabled states and prompter texts stay the same. The suite should pass exactly as before. If a test starts failing, the likely cause is a pointer captured before a widget is swapped out. In that case I would go back to a fresh lookup there rather than weaken the check. I will rebuild and run the work order tests, plus the other files touched in the same pass, to confirm.